Opening a case file that cannot be written, such as a read-only file, one on read-only media, or one whose journal cannot be created, gives no warning. The user can start typing, and the failure only shows up later when the edits are written back, and then the work is lost. The app should find out at open time whether the case is writable, so that an unwritable case can be shown read-only. Writing to a file that is writable must not change it. Separately, in newly created document tables the document's bytes should be stored in place.

Right now nothing asks whether the database can be written. Opening a case succeeds for a read-only file, and the Jet error comes only on the first real write. That happens deep inside some edit, and it probably reaches the user as an ordinary error. The open path needs a yes/no answer up front so the window can hold its read-only state and refuse edits.

Checking file attributes would miss read-only file systems and journals that cannot be created. So I would probe with a real write: begin a DBEngine transaction, execute a create table for a throwaway name, and always roll back. I create a table rather than insert a row because a new table writes the schema page, which also needs the journal, and it doesn't depend on any existing table. Only errors that mean the file cannot be written give false: 3027 (read-only), jet::FileNotFound and jet::DiskIo. Any other AppError is rethrown after the rollback, so real faults are not quietly turned into read-only mode. Tests can't easily produce a read-only Jet file, so I add a replaceable check, set through setWriteCheck, that canWrite uses first when one is set.

In ensureCodeFilesTable I move the File long-binary field after Path. As the code comment puts it, the field comes last so a new document's bytes are stored in place. This only affects tables created from now on. Tests should pin down four things: a writable database returns true and leaves no ArgovoWriteCheck table behind, each of the three error numbers returns false, any other error propagates, and an injected check is respected.